The cairo drawing context hands cairo FreeType faces that read straight from a font's own bytes and live in the font's FreeType library. Cairo keeps its font faces in caches of its own and may destroy them long after the document, its fonts and their data are gone. A late destruction can then touch freed font memory or a library that has already been torn down. For now, documents are kept alive until the program ends to hide the problem. A document and its fonts should be freeable at any time, whatever cairo's caches still hold.

Today `XCairoDrawingContext::FontFace` calls `font->CreateFace()`, which opens a second FreeType face on the font's own `fontData`. It wraps that face with `cairo_ft_font_face_create_for_ft_face` and attaches a `FaceHolder` holding the face and its library, with a reference taken through `FT_Reference_Library`. The holder keeps the library alive, but nothing keeps the bytes alive. When the font frees `fontData`, a face that cairo still caches points into freed memory, and `FT_Done_Face` on it runs later. The other half of the problem is in the font library. `FT_Done_FreeType` frees the library's memory manager even while references keep the library itself, so a late `FT_Done_Library` from the holder would reach a freed manager.

My fix is to give the holder its own copy of the font's bytes in a `std::vector<uint8_t>` and open the face on that copy. Calling a new `CreateFace(const uint8_t*)` overload keeps the locking and the face index inside the font. Copying costs memory per context and font, but the alternative would be reference-counting the font data. That would tie the font's lifetime to cairo's caches, which is the coupling I want to remove. For the library, the font code has to create libraries with `FT_New_Library` on a single static memory manager that is never freed, plus the default modules and properties. Teardown then uses `FT_Done_Library`, which honours outstanding references.

On edge cases, I return null when `fontData` is null or `fontDataLength <= 0`, on a failed nothrow allocation, and on `bad_alloc` during the copy. The holder sits in a `unique_ptr` until the face exists and its library reference is taken, so the early returns leak nothing. Its members default to null and `DestroyFaceHolder` skips a null face, so one cleanup path serves a failed cairo status or a failed `set_user_data`. The library pointer still comes from `face->glyph->library` and may be null.

With this in place, the benchmark comment about keeping documents alive for cairo's sake no longer holds; documents stay only to time drawing rather than opening. A test should render a document through cairo, free the document, then render another or reset cairo's font caches, and check under a memory checker that no freed bytes or library memory are touched.